The empty-map card always says "Click the map to start a route", even when the Select tool is active and a click does nothing. It also sits on top of found search places. The card should tell the user to choose Via first when no placing tool is active. It should give the plain hint once Via or shaping is chosen. It should step aside while search results or search messages are showing.

Right now the empty-state card has fixed text: a title saying to click the map and a hint about via versus shaping points. MainWindow shows it whenever the route has no anchors and the map hasn't failed. That is wrong in two ways. With the select tool a click places nothing, so the title misleads. And the card shares the top of the map with the search results list, so a found place can end up covered. I'm moving the visibility and text decision into one MainWindow method. That method runs on route, tool and search changes, and on the search controller's message changes. The texts come from PlannerTexts, which keeps the wording testable apart from the widgets. The card itself only gets settable title and hint text and a getter for the title.

The main-window test should check three things. First, the default tool gives the "Choose Via, then click the map" title. Second, switching to via gives "Click the map to start a route" and the card stays visible. Third, setting search results hides the card, and afterwards the test clears them. The shaping hint differs from the via hint, but the title is the same for both.